The log files we write are meant to be read back: checked and turned into CSV, with one row per measurement record and one row per comment or note. Today the format lives only as scattered literals. The header builder spells out the entry types, the STRUCTURE lines, the LOGDATE field and the opening LOG tag. The writer separately spells out the REC tags, the comment and note markers, and the file name pieces. A reader would have to copy all of this again, and the copies could drift apart without anyone noticing. The format should be described once, and the bytes we write must stay exactly as they are now.

Right now the header builder hand-writes everything. It makes eight `entry_type` calls with literal names, units, scales and colours. It builds REC1's LINEAR line as one fixed string. It builds REC2 and REC3 through the local `polar_structure` helper, which repeats "T4 " or "T5 " `kProfileSamples` times. LOGDATE and `<LOG>` are inline literals. The writer has its own copies of REC1/REC2/REC3, `<!-- `, `<#-- `, ` -->`, `Ov_` and `.xlg`. Nothing ties the two files together, and a reader would be a third place that has to agree with both.

I'll move the vocabulary into a shared format header, `recording/log_format.h`. It holds the tags, the type numbers, the list of measurement types, the entry-type table, the comment, note and LOG markers, and the name infix and extension. Both the header builder and the writer use it. For the STRUCTURE lines I'll turn `polar_structure` into a public `record_structure(record_kind)` that returns the line without its indent. The reader can then compare what it finds against exactly what we emit, and the header adds the eight-space indent itself. I could have left `polar_structure` local and had the reader rebuild these strings. That would just be another copy.

The entry types become a loop over `kEntryTypes`. The table can only hold fixed data, but three scales depend on runtime values and Time has none: `r.rpm_factor` for speed, `m.scale_polar_t` and `m.scale_polar_a` for the two sample types. I'll switch on the type number for those and fall back to the table's scale string for the rest. I considered putting callbacks in the table, but a plain table is easier for the reader to share. The speed unit is also runtime (`r.rpm_unit`), so a null unit in the table means "use the sensor's unit". Every entry now has a unit, so `entry_type` takes the unit by reference and always writes UNIT. Before, Angular Signal and Angular Acceleration were passed an empty string, not null. That means the table must give them "" and not nullptr, or they would wrongly pick up the rpm unit. I need to check that when I fill in the table.

The output has to stay byte-identical. The constant scales carry no leading blank and the computed ones do, so the table must hold "1" and ".5" exactly, and the computed scales must still come from `real()`. Time must still get no SCALE, which holds because it is passed nullptr. REC1 must come out as "T1 T2 T3 T6 T7 T8" with its single trailing blank, so `kMeasurementTypes` has to list 2, 3, 6, 7, 8 in that order. On the polar lines, the last sample's blank sits right before `</POLAR>`. The format string keeps that by putting the repeated samples directly against the closing tag. The colours must match the old values too, including -1 for Time so no colour is written.

In the writer, `comment_line` gains an overload that takes the opening marker. Notes then go through the same path as comments instead of their own concatenation. The REC tags, file name infix and extension all come from the same constants.

For tests, I'd pin the header bytes against the current output for a known model, so the refactor is shown to change nothing. The end-to-end program run should read each log it wrote back through the reader and the CSV converter. It should get a "log" verdict with no problems. The records output should have one line per `<REC1>` line plus a header line, and the comments output one per `<!-- ` and `<#-- ` line plus a header line.